The adapter-reset dialog and its sibling command dialogs reach into the global main window for the serial connection. They should send commands over whichever drive connection they are given. That keeps them usable and testable without the main form, and consistent with the other dialogs.

Tadaptiv_sbros derives from vcl::ModalForm and includes windows/base/SendToDrive.h. That helper probably routes commands through the main form's serial port. So the dialog is tied to a global it never names directly. The sibling dialogs (TGolovka, Tuserlevel, TForm1, and others) go further and check MainForm->BComPort1.IsOpen() themselves. I'm moving all of them onto vcl::LinkedForm, which carries the link. Inside the form, SendToDrive and LineOpen then resolve to members instead of the free helper and the global. That is why the include can go. I'm choosing this over passing a port pointer into each constructor, because one base class keeps every dialog alike and leaves the constructor signatures alone.

This file has no explicit port check, so only the base class and the include change here. The class declaration in the header still needs its base updated, and I need to look at whether every SendToDrive call in this dialog matches the member's signature. A test should confirm two things. Reset commands issued from this dialog reach the link it was given. With no open link, nothing is sent and nothing crashes.